The test suite for the report command should build and pass on Windows as well as on Unix-like systems. Today the Windows behaviour is handled piecemeal. The "missing log" case works out the operating system's "file not found" wording inline with a platform conditional, so any other test expecting that wording would have to copy it. The file also carries a terse local alias for the run result and builds its environment overrides in a verbose way. I want the expected wording to come from one shared place, and this test file to read plainly, with no change to what it checks.

Right now `logs_data` builds the "missing log" row's expected error itself. Under `Q_OS_WIN` it takes `qt_error_string(ERROR_FILE_NOT_FOUND)`, and elsewhere it uses the literal "No such file or directory". It then appends that to "Cannot open file" plus the native-separator path. The logic is correct, but it lives in one test's data function. Other tests that open a missing file would have to repeat the same `#ifdef`, and the file has to see the Windows error constant directly. I am reworking the tests so they behave on Windows, and this is one piece of platform knowledge the report tests need. So it belongs beside the shared helpers this file already calls, such as `runReport`, `dataFile`, `writeFile` and `failureLine`.

I'll add a `notFoundReason()` helper to that shared test support. It keeps exactly the two branches that are here today, and the row appends its result after "\". ". This row keeps expecting an exit code of 1, no pages, and the same message text on both platforms. Only where the text is computed changes. Once the helper exists, the conditional block here can go. Whether the Windows headers still need including in this file is something I'll check when I build it.

At the top of the anonymous namespace, `using Run = ReportRun;` only shortens a type name that is already clear. Every use is a local holding `runReport`'s result, in `logs`, `imageSize`, both branches of `defaultFolderIsTheTemporaryFolder`, `badArguments`, `helpAndVersion`, `summary`, `reportsInTheOrderGiven` and `quietStandardError`. Writing `ReportRun` at each of those is barely longer. It also means a reader, or another test file sharing the helpers, sees the helper's real return type and not a local synonym. So I'll drop the alias and write the type out. Only the spelling changes; the assertions on `exitCode`, `out` and `err` stay as they are.

In `summary`, when the data row gives a locale, `LC_ALL` and `LANG` are appended to the `EnvironmentChanges` by streaming fully spelled `std::pair<QString, std::optional<QString>>` values. Calling `append` with a braced pair of `QStringLiteral` name and locale says the same thing. The container's element type does the conversion to the optional value, and the intent is easier to read. Because the `if` now covers two statements, it needs braces. Behaviour stays the same: with an empty locale nothing is added beyond `TMPDIR`, and otherwise both variables are set to the row's locale. The `EnvironmentChanges` in `quietStandardError` still holds a `std::optional` and can be `std::nullopt`, so an unset variable is still expressed the same way.

The other Windows fixes go in the test files that need them, not here. The main-window header test should skip file names containing characters Windows forbids in a name. The run-summary test should store the log under a plain name and pass the awkward name only to `runSummaryLine`, since Windows allows no CR or LF in a file name. Those are separate problems with their own remedies. What they share with this file is the aim of running the suite on both platforms without weakening what each test checks.

For testing, the "missing log" row is the one that pins down the helper. It should still match on Linux with the existing wording and, on Windows, match the system's own message for a missing file. All the other rows and functions should keep passing unchanged. That shows removing the alias and rewriting the locale setup altered nothing. The `summary` rows that set a locale are worth a look in particular, to confirm both variables still reach the child process.